When removing rows or columns sweeps away a whole spilled array result, a formula cell lying inside that result's area, beyond the removed lines, is not dealt with consistently. It should go with the rest of the result so that no plain formula is left behind, and undo and redo should bring it back exactly as it was, references included. Right now the removal probably keeps that formula and rewrites its references. Then the sheet after removal holds a leftover formula, and undo may not restore it to its original state. The existing round-trip test should cover this.

The test ArrayResultsGoAndComeBackWholeWithTheLines builds spilled arrays with PutSpilledArray and records the state with Now(). It then removes or inserts lines and checks that undo and redo return the sheet to that state. For removals it already checks that OrphanedResultValues is zero, meaning no loose value cells from a result stay behind. It never places an ordinary formula inside a result, so nothing tells us what happens to such a cell when its result is taken away whole.

The risky spot is the bottom row of the first result, one column in from its left edge, well below the removed rows or to the right of the removed column. I give that cell a relative formula that points to row 6, above the removed lines, and one column to the left. I build the row offset as 5 minus the row index so that it lands on that same row wherever the cell sits. Removing lines above the cell would move that reference, so the removal code would rewrite the formula if it kept it. If the formula is instead taken out with its result, the rewrite never happens, and undo has to put back the original text byte for byte. The Now() comparison checks that.

I add this through a formulaInResult flag on the case struct that defaults to false. That keeps every existing case as it is, and I can reuse two of the removal layouts: rows 40-41 through a result that starts at row 41, and column C inside a result that starts at column C. I don't add separate test functions, because those would repeat the whole undo and redo loop. Insertion cases stay out, since insertion doesn't remove the result.

After removal, the test walks the records with ForEachRecord. It counts cells that are formulas but not spilling array formulas, and expects zero. That pins down that the inner formula left with the result. The undo and redo rounds then check that it comes back unchanged. The removal code probably has to treat any record inside a swept result as part of it, but that part still needs a look.